The Maildir command-line tool drives the spam filter's "not spam" and "headers" commands by faking what a user would click in the modal dialogs. Training also cannot ask for the word database to be emptied first, which the training dialog's check box offers. The plug-in's operations should be callable directly: with the message ids, the answer to the destination-folder question, and the empty-first choice given up front. That way scripted use and tests do not need the dialog machinery.

Today NotSpam reads the selected ids from the controller. When it runs in the spam folder and the settings name no destination, NotSpamDestination opens a DestinationFolderDialog through c.ui.RunModal. ShowMailHeaders fetches the message and runs a RawHeadersDialog, all inside one Reporting call. A caller that already knows the answers has to queue them on a scripted UI. I want to separate "ask" from "act." NotSpam gets an overload that takes ids and a picker, a function from the folder names to an optional name. The dialog-driven NotSpam collects the selection and passes a picker that wraps DestinationFolderDialog, so the toolbar behaves as before. If reading the selection fails, Reporting reports it and we stop. The picker is asked at most once, and only for the spam folder. An empty optional leaves messages in place, like Cancel did. Remembering the choice is left to the picker.

RawHeaders returns the header text, or nothing when there is no message or the host failed (reported). ShowMailHeaders then shows the dialog outside Reporting. TrainFromFolders takes emptyFirst with a default of false, so existing callers still compile. FilterApp gets matching wrappers that do nothing without a controller. The command-line tool drops ui/folder_dialogs.h and passes a per-folder run function. Tests should cover a picker that is never called outside the spam folder, nothing moved when the picker gives nothing, and RawHeaders on a missing message.